Path handling in the cleanup code is split across two headers, one under cleanup and one under the file index. The parent-folder and file-name helpers live in one and the join and normalize helpers in the other, so nearly every file includes both. On top of that, the file mover and the file-reveal code each carry their own private class for closing a descriptor, with slightly different rules. I want one shared set of path helpers and one descriptor wrapper in the base layer, used everywhere. Behaviour must stay the same, including the existing path-rule test cases and close errors during a copy.

Right now the move code defines its own `FileDescriptor` in an anonymous namespace. It is movable but not move-assignable, closes in its destructor, and has a `close()` that returns a `Status` so that `copy_into` can report a failing close after `fsync`. The reveal code has a separate `Fd` with `reset()` and no move at all. For paths, callers reach `parent_folder_of`, `file_name_of` and `path_has_prefix_components` through the cleanup rules header and `join_path`, `normalize_path_text` and friends through the file index header. The cleanup code and the file index code have drifted into two homes for one concept, and every caller has to know about both.

I am putting both concerns in the base layer: a path text header and a file descriptor header. The helpers get names that read better next to the rest of that API: `parent_folder`, `last_component` and `path_starts_with_components`. `parent_path_text` becomes `parent_text_or_empty`. I'm keeping that name, although it is unclear, since the caller still applies `value_or`. I could have kept the old names as aliases to shrink the change, but that would leave two spellings for every operation. Moving the mover's private class up unchanged is the other option, but the shared wrapper should suit both users, so I'm taking its interface as the common one.

The shared descriptor's `close()` reports success as a bool, not a `Status`. So `copy_into` becomes a check of that result, followed by `last_system_error()`. This only works if the shared `close()` leaves `errno` exactly as `::close` set it, so I need to check that nothing in it touches `errno` after the call. I also need to confirm that the shared class keeps a move constructor, because `create_unfinished_copy` returns it inside a `Result<FileDescriptor>`. It must also still close in its destructor, since the reveal code relies on scope exit to close the pipe ends and `/dev/null`. What the old code did with a default-constructed descriptor on `close()` also deserves a look, so that behaviour stays the same.

Every caller has to be updated. That covers the mover, unique destination, suggestion execution, own-files, the suggestion builder, the search filter, the reveal code and the cleanup tests. In each one I swap the old includes for the base header and apply the renames. The reveal code also pulls in the folder rules header, which probably now holds whatever it used from the old file index header. I still need to check that nothing else includes the old headers before I delete them.

For tests, the existing PathRules table is the contract. Backslash-containing names, the root, trailing slashes and the whole-component prefix cases must give the same results under the new names. Ideally there should also be a check that a copy whose final close fails still surfaces an error rather than success.